The source in the transmission/volume listing code does not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Short switch cases are spread over several lines, and some string expressions run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file mixes styles. The anonymous namespace closes with a single space before its comment. The switch in `nomeEstado` puts each `case` label and its `return` on separate lines. `mensagemErroEstrutura` builds its message in one very long concatenation. The sibling files touched alongside follow the same pattern: include order, short one-line functions such as `q` and the `cor*` helpers, long test assertions, and long `std::cout` chains in the CLI. So the cause is probably that the formatter's settings changed or were never applied consistently. The fix is to run the configured formatter, not to hand-edit selected spots, so the result stays reproducible.

The work is purely whitespace and line-breaking. I have to make sure that splitting the error message across two lines keeps the exact text, including the quotes and the `\n`, because the GUI test compares that message literally. The switch keeps its `NaoAnalisada: break;` fall-out to the final return, so the "Não-Analisada" default is unchanged. No new test is needed. The existing CLI and dialog tests passing unchanged is what proves behaviour is preserved.